For a large genesis allocation, the basis tables are built ahead on their own thread while the file's accounts are still being read. That ahead-of-time build puts its work on the same shared workers as the account reading, as ordinary queued work. The accounts are needed as soon as the tables are, so the early table work can delay them. Work that nothing waits on yet should give way to work someone is waiting for. It should not slow the load.

Today BuildVerkleTables wraps workers::ParallelFor into the runner it hands to banderwagon::BuildTables. VerkleTablesAhead starts it on a std::thread once the account count reaches kBuildTablesFrom. VerkleAllocRoot calls the same function directly once the account count reaches kBuildTablesFrom. In both cases the table batches go into the pool's one queue, ahead of any later batch. Work queued while the file's accounts are read, which the caller waits on first, can end up behind them.

The workers side gets a second entry point, ParallelForInBackground. Its batches go into a separate deque that the workers take from only when the ordinary queue is empty. The calling thread still works its own batch, so the build always makes progress. I give BuildVerkleTables a bool. VerkleTablesAhead passes true through the std::thread constructor. VerkleAllocRoot passes false, because there the caller is blocked on the tables and they should not yield. I choose a parameter over a second lambda or function so that both callers share the one BuildTables call. Under OneWorker the background variant runs in order on the calling thread, like ParallelFor.

The pool changes with it. Batch records whether it is background, Run takes the flag, and Dequeue erases the batch from the right deque. Loop wakes on either deque and prefers queue_. A test should pin down that a background batch still finishes with every index run. It should also show that a normal batch queued after it is served first. The basis must come out the same whatever order the tasks run in.